The toolbar button menus on the bars along the bottom of the screen open downward from the button's top-left corner. They cover the button and can run off the screen. They should open upwards, with the menu's bottom edge at the button, as the comment in the toolbar code already says they do.

Right now ZuPopupMenu takes only a global point. It passes that point unchanged to the installed presenter, which runs QMenu::exec at it, so the menu's top-left corner always sits at that point. CEToolBar::OnButtonClicked passes the button's top-left corner, and the menu therefore drops down over the button. The caller could subtract the menu height itself, but it cannot know that height: only the presenter builds the QMenu and can ask for its sizeHint. So I want the caller to say which corner of the menu goes at the point. I'll add an anchor argument that defaults to top-left so existing callers stay the same. ZuPopupMenu forwards it to the presenter, and the presenter shifts pos up by the menu's sizeHint height when the anchor is bottom-left.

The presenter function-pointer type has to change along with showMenu and the toolbar caller. The handler path used by tests still receives only entries and pos, so the anchor never reaches it. Choice validation through validChoice stays as it is. A test of the visible path is probably hard to write. At minimum, ZuPopupMenu should still return the handler's validated choice whether the anchor is given or not.